The shell's version is typed out by hand in several places: a version string, a semantic-version triple in the config builder, a user-agent string, and expected values in the bridge and Windows resource tests. Bumping a release means editing all of them, and they can drift apart. The shell config also carries fields nobody reads: frontend directory, icon list, deep-link plugin JSON, content security policy, global script flag and package metadata. I want one source for the version that everything follows, and the config trimmed to what the shell uses.

Today the header defines VERSION as "0.5.7" and a USER_AGENT whose trailing token repeats 0.5.7. The builder sets c.semver to SemVer{0, 5, 7}. The bridge test expects the literal "ok \"0.5.7\"", and the resource test hardcodes ms and ls for 0.5.7.0. That is the same number written out five times with nothing tying the copies together. The build already has TOVRELUNKA_VERSION_MAJOR, MINOR and PATCH, which the resource test can use, so VERSION should come from the build too. I drop the literal here and keep the name, so build_shell_config's c.version = VERSION and the bridge test still compile against whatever definition the build provides. Where that definition lives still needs checking.

Once the version has one source, the SemVer triple in ShellConfig only duplicates it. Looking further, frontend_dir, icons, deep_link_plugin_config, content_security_policy, global_script_object and package are filled in or defaulted but, as far as I can tell, never consumed. The shell serves its pages from compiled-in assets and reads deep_link_schemes, not the plugin JSON. I remove those fields along with SemVer, PackageMetadata and FRONTEND_DIR, and drop the matching assignments in the builder. USER_AGENT goes too, since a frozen copy of the version is exactly what I am getting rid of. I still need to grep the project to confirm nothing sets a user agent from it. ShellConfig's defaulted operator== keeps working over the remaining members.

For tests, the bridge's version answer should be built from VERSION. The resource test should derive ms as (major << 16) | minor and ls as patch << 16 from the build macros, so a version bump needs no test edits and any mismatch between the resource and the build shows up.